OGG and MP3 sounds only load when the SDL back end has a device open. On the silent back end they come back as undecodable, so the two back ends disagree. MP3s whose first frame is MPEG-2 or MPEG-2.5 are not recognised at all. We want OGG Vorbis and MP3 (MPEG-1, 2 and 2.5 layer III, with or without a tag) to decode the same way on both back ends, with the right length. A file that decodes past ten minutes must be refused as soon as its decoded frames pass that limit, whatever its header claims. FLAC and other formats must be refused everywhere. Oversized, unreadable or blocking files (a FIFO, a folder) must be refused before they are read.

Today `DecodeSound` sends a file to `sdl::DecodeWithMixer` only when `IsCompressedMusic` matches and `Engine::Acquire()->backend()` is SDL. `IsCompressedMusic` accepts "OggS", "ID3", or a first frame whose second byte masks to 0xFA, which is MPEG-1 layer III. Everything else is `kUndecodable`, and the current test `CompressedMusicNeedsTheDevice` pins exactly that split. So a game on the silent back end loses all its music. An MPEG-2 file starting 0xFF 0xF3, or an MPEG-2.5 file starting 0xFF 0xE3, is refused even with a device. Length checking also happens only after SDL2_mixer has produced the whole sound. A file whose header under-declares its length can therefore make us convert far more than ten minutes before we notice.

I want our own decoders for both formats, reached through a separate `compressed_decode` unit, so that the silent and SDL back ends share one path. `DecodeSound` then branches on `IsOgg` and `IsMp3` and refuses anything else. Keeping SDL2_mixer for the SDL back end only would leave the two back ends disagreeing and would still trust header lengths. The decoders must count frames as they decode and stop once the count passes 600 times the stream's own rate, not the rate it declares elsewhere. To observe that, I'll expose a counter of compressed frames decoded. The tests require the decoded total to land above the limit but below 101% of it. The decoders also must not reserve memory from a declared length: in the lying cases the largest single allocation has to stay under 1 MiB. For a file that fits, the samples should be reserved once, at their final size.

The MP3 side has several refusals to get right. Layer II, the reserved MPEG version, free-format bitrate and the reserved sample rate are all `kUndecodable`. An Ogg page with no Vorbis stream is too, and so is FLAC, valid or damaged. Length needs care. Lame's encoder delay and padding are announced only in the MPEG-1 fixture's header, so the MPEG-2 files come out near 1.07 s and the MPEG-2.5 one near 1.2 s rather than 1.0 s. A Xing header declaring ten frames must not be believed. At the limit, 8333 frames of 576 samples at 8 kHz must load, with length (8333·576 − 529)/8000, because the decoder's delay is 529 samples.

`LoadSoundFile` goes through `image::ReadFileBytes`, which ties audio to the image module. I also need to check whether it opens a FIFO in a blocking way. I'll switch to a `ReadDataFile` in `platform/fs.h` that takes `kMaxSoundFileBytes` and returns missing, too large, unreadable or read. It has to refuse a sparse file over the bound from its size alone, without reading it. A folder and a writerless FIFO must come back unreadable at once. The header comment in sound.h needs rewording to match: our own code on every back end, refusal as soon as the length is known.

For tests I'll replace the old device test with a load test over real fixtures (MPEG-1, MPEG-2 with and without ID3, MPEG-2.5, silent MPEG-1 frames, a 120 s 8 kHz OGG). It checks length within 0.05 s and a 440 Hz tone peaking near 8000. The lying-length test uses two inputs. One is the OGG rewritten to 1000 Hz with its granules capped at 1000 and the page CRCs recomputed. The other is an MPEG-2.5 stream behind a ten-frame Xing header. A disk-level fixture covers the missing, folder, FIFO, sparse, WAV, OGG and MP3 cases.

The build must define `SOUND_FIXTURES` for the test and ship the fixture files, including `saw_8khz.flac`. A small `sound_load` tool, printing load time and resident memory, will help check the memory behaviour by hand.